The test that feeds a damaged and oversized settings file to the reader only checks loose properties of the file written afterwards: a line count, a size bound, no zero bytes or '#' characters, and the last line. A wrong value in any other line would still pass. I want that test to pin the whole written file, line for line, against the known default settings file. Every key the damaged input legitimately changed should show its exact value, and everything else should stay at its default. The empty-file and damaged-file cases should share that one reference.

Two tests cover the start-up read today. EmptyFileKeepsDefaultsAndIsFilledAtExit fills gSettings with 0x5A, reads an empty file, shuts down through ReadWriteSettings(1), and compares the written text exactly with default_settings.ini from the test data. DamagedAndHugeFilesStartWithSafeValuesAndExitWritesACleanFile builds 30000 bytes of pseudo-random noise after a valid "Baud rate : 2" line. It inserts broken Span, EF user data, Trace 4 color and Com port keys, then pads past kSettingsReadLimit, puts an "RBW : 1" line beyond the limit, and appends 2 MiB of '#'. After ReadFresh and FuzzCheckRecord it checks baudIndex and rbwIndex. Of the written file it checks only that there are 67 CRLF pairs, fewer than 4096 bytes, no '\0' or '#', and that the file ends with "Spurious : 0".

Those checks show the output is clean, but not that it is right. A line with a wrong value, a swapped key, or a default that drifted would keep the count and the size and still pass. The empty-file test already holds the exact reference for every line, so the gap is easy to close. The damaged case should be the defaults file with a few known differences.

I want one test that does both halves in order. It keeps the empty-file start and exit as they are and reads the defaults file once into a local. It then resets gSettings to a value-initialised InstrumentSettings, so the second read starts from a known state and not from what the first half left behind. It runs the same damaged input through ReadFresh and FuzzCheckRecord and writes with WriteSettingsFile. Last, it compares the full text with the defaults after four string replacements. Com port 0 becomes 8, Baud rate 3 becomes 2, Trace 4 color b0b0b0 becomes 000000, and Span 7 becomes 0. I could instead keep two tests and load the defaults file in both, but one test reads as a single story: a fresh start, then a damaged one, each ending in a file held against the same reference. The name and the leading comment then describe both halves.

The replacements depend on exact matches. They anchor on "\r" after the numeric values so that "Span : 7" cannot hit a longer number, and the colour replacement names the full hex value. The separate rbwIndex check is no longer needed. The "RBW : 1" line sits past the read limit, so the RBW line must equal the default, and the full-text comparison already covers that. The same goes for "Spurious : 0" at the end, the line count and the absence of '#' or zero bytes. If a replacement silently fails to match, the comparison should fail too, because the reader really does change those values. The damaged EF user data key must leave no trace in the output either, which only an exact comparison can show.

I also need to confirm that default_settings.ini really contains "Com port : 0", "Baud rate : 3", "Trace 4 color : b0b0b0" and "Span : 7" in exactly that form. Otherwise QByteArray::replace matches nothing and the expectation quietly equals the defaults. The comparison still goes through toStdString so that a failure prints a readable difference.

The finished test should pin three things. An empty file is filled with exactly the defaults. Damaged input with oversized content yields in-range fields, which FuzzCheckRecord confirms, and takes the keys read before the limit. And the file written afterwards is byte-for-byte the defaults, apart from those four keys.